The test suite carries checks that repeat what other tests already pin down, and one replaces the global allocator for the whole test binary. I want the duplicates trimmed so each behaviour is checked in one place, and the suite stays faster and simpler to maintain.

In this file, CliPlaceTest.TheSignCoversTheWholeAngleInEveryForm runs the full position command nine times through Json. It feeds latitudes as a signed sexagesimal value, an S or s suffix, and a signed or suffixed decimal, and checks latitude_deg against -33.866667 within 1e-5. It feeds longitudes as a signed value, a W suffix, a lowercase w decimal, and "241:45:23", and checks longitude_deg against -118.243611 within 2e-5. What it really tests is how an angle is read, including the wrap past 180 degrees, and the rest of the command adds little. That probably belongs with the angle-reading tests rather than in a CLI test that launches the command each time. I am removing it as part of the same tidy-up that drops PickTest.NoSunriseAndNoSunsetBetweenEqualEntries and folds ScanDayTest's spare-entries check into MinuteScanTest.

Before I delete it, I still need to look at the angle-parsing tests and confirm they cover every form used here: the lowercase suffix, the suffix on a decimal, and the 241:45:23 wrap. Any form that is missing should be added at that lower level rather than kept here. The other CLI tests, such as LocalDaysOfRealPlaces, stay as they are.